Every character's status label always shows the full dump of its record (name, position, velocity and the rest) as several lines of white text from the feet down. With a few players on screen this crowds the view. Players want to switch the labels in play between the full readout and the player's name alone, using F3. It should switch once per press even while held. It should not switch in the menu. The choice should start from the config file's [hud] labels setting and be saved on quit. A replay should reproduce the switch without writing the config.

Today the character drawing path has one way to label a player. draw_characters walks the table's in-game slots and calls draw_character. That calls draw_status_label, which asks format_status_label for the record's text and draws it in white at the screen point status_label_position gives for the feet. Nothing decides how much of the record to show, so the drawing code and its test fixture always produce the multi-line label.

The need is a choice of label content that the HUD owns and the renderer honours. I'm giving it a small enum, StatusLabelMode, with label_full and label_name. I'm passing it down explicitly: draw_characters, draw_character, draw_status_label and format_status_label each take the mode. The alternatives are a global, or a flag tucked into the Font or the assets. The code already threads the font through as a plain argument, so the mode should travel the same way. That keeps draw_character testable without any HUD state. In name mode the formatter copies the name it has already made safe, the one it terminates itself because a network name may lack a terminator, and returns before building the rest.

In this test file the fixture gains a labels_ member that defaults to label_full, and its draw helper passes it to draw_character. The test that draws the whole table passes label_full directly to draw_characters. Its purpose is where players stand, not what their labels say.

The label test has to pin down both modes, not just "some white text at the feet." I'm giving the record a longish name, "a name of some length", so the single name line is wide enough to show up in the sampled band right of the small figure. I'm widening that band to x+40 through x+160 and deepening it to seven line heights. For each mode I clear to the grey background, draw, and count two things: white pixels, and rows that hold any white. The full label must have more than 20 white pixels and more than three line heights of lit rows, which shows it spans several lines. The name mode must still have more than 20 white pixels but no more lit rows than one line height. That proves it really is one line, not an empty label. Clearing before each draw matters, because otherwise the name pass would see the full label's leftovers. The font may be missing on some machines, and the existing skip stays.

Beyond this file, the header's declarations and comments need the new parameter, and the HUD state needs a labels field. F3 handling has to act only in play, on the key-down edge, ignoring auto-repeat. The config's [hud] labels key reads "name" exactly as name mode; any other value, "Name" included, reads as full. The game writes the key back on quit only when the mode differs from what it loaded, so switching away and back leaves an odd value untouched. The recorder already captures key input, so a replay will switch the labels too, but replays must not write the config. The mode tests and run tests cover those parts.